The end-to-end driver has no way for a scenario to start a helper process that runs our own code. We want kill tests, in which writer processes save settings or append ADIF records through the real Windows adapters, get terminated at random points, and are restarted. Those writers have to be separate processes, and the cleanest way to get them is to launch the driver executable again in a helper mode.

Today the header keeps three registries, Registry, Benchmarks and Screens. Each holds Scenario entries, which are a name plus a void body filled in through Registrar and the E2E_REGISTER macros. None of them fits a child process. A child needs the arguments it was given and must return an exit code to the scenario that kills it and later reads the result. Putting children into Scenario would mean changing every body's signature, so I will add a separate Child record instead. It holds a name and a body that takes a vector of strings and returns an int, and it lives in its own Children() list. A ChildRegistrar adds entries to that list, and an E2E_CHILD(name) macro forward-declares a static function, registers it and then opens its definition. This mirrors how the scenario macros are used.

The entry file needs three things. It needs a Children() definition with a function-local static, like the other lists. It needs a "--child NAME ARGS..." branch, checked before the bench and screens parsing, that passes argv from index 3 onward. An unknown name should give exit code 2, and an exception thrown by the body should give 3 after printing the message to stderr. The usage comment at the top of that file also needs updating. A test should pin down that a registered child receives exactly its trailing arguments and that its return value becomes the process's exit code.